When the app starts with an existing diary, the main window comes up without showing it. The calendar cells do not follow the diary's days, and the workout area does not show today's workouts even when today has a day. The window should show the loaded diary from the first moment, without the user having to do anything first.

In CRepbookDlg the calendar cells are bound to the diary's days, but Refresh does not bind them again. It only guards against re-entry with m_refreshing and then updates row heights, column menu marks and column widths. The start-up read probably hands its days to the database after the window is built, so the cells stay bound to the old, empty set. Refresh then keeps redrawing stale cells. The simplest fix is to call BindCellDays at the top of every Refresh, inside the re-entry guard. Refresh is the path that runs anyway whenever the diary changes. Reordering start-up so the read finishes before the window is built is the other option, but it is more fragile. Any later replacement of the days would hit the same gap again.

I still need to check that BindCellDays is cheap enough to run on each refresh. I also need to check that it does not itself call Refresh. If it did, the m_refreshing guard would stop the nested call, so it would not loop. Whether the workout area picks up today's day after the rebind also still needs a look.

While I'm here I'll give the calendar grid and the workout area accessible names. That way tests and assistive tools can find them.

The test should start the app on a written diary and check three things: the day count, that no cell disagrees with the diary, and that the workout area shows 20 March 2007 when that day exists and nothing when it doesn't. It should cover three cases: days around today, today missing, and only today.